The dialog tests pick radio choices with `group->button(id)->setChecked(true)` or `->click()`. If an id has no button, `button()` returns null and the test crashes instead of failing with a readable message. We want a missing button to show up as a clear test failure that names the problem.

Today the batch calculator preferences test calls `dialog.ToleranceUnits()->button(1)` and `dialog.RemainderUnits()->button(3)`, then dereferences the result directly. `QButtonGroup::button` returns null for an unknown id. So if someone renumbers the radio ids in the dialog, the test takes a segfault rather than a gtest failure. The same pattern repeats across many dialog tests: recipe size, preferences, sort glazes, shopping list, make limit formula and others. One shared helper is better than adding an `ASSERT_NE` before each call, and the tests already pull checked lookups from `core/support/CheckedItems.h`.

I'll route these lookups through `GroupButton(group, id)` from `ui/support/CheckedWidgets.h`. It returns a reference, so the call sites use `.setChecked` or `.click`, and a missing id can be reported inside the helper. The helper probably checks the group pointer as well. In this file I add the include and swap the two calls. The test's expectations on the eleven values stay as they are, and it should still pass unchanged.